Comment images from local files are still accepted when they are far too big. The pixel limit lets through pictures of over twenty megapixels, which are costly to decode and show. Paths that contain a NUL character also pass as local absolute paths. Lower the pixel ceiling and refuse any path that contains a NUL.

Right now largestPixelCount is 25,000,000. A 20-megapixel picture, such as 5000 by 4000, passes that limit even though it stays within Qt's own limits. I am lowering the constant to 16,000,000 so pictures of that size are refused. The file-size cap, largestFileBytes, stays at 8 MiB. The test that relies on the pixel limit uses a 6000 by 6000 mono PNG, which is 36 megapixels. It should move to 5000 by 4000 so it checks the new boundary instead of a size far above it. Its comment needs updating too.

isLocalAbsolutePath rejects a Windows share when the path starts with two separators, and otherwise it trusts QDir::isAbsolutePath. That check does not look at embedded NUL characters, and no real file name contains one. Lower layers could cut such a path short at the NUL and open a file other than the one named. The cheapest fix is to reject the path inside isLocalAbsolutePath, before it reaches any file API. A test should probably add an absolute path with a NUL in the middle to the refused list.